The zone areas card recomputes its zone shares and rebuilds its display whenever the page calls into it, even when the outline, centre, bearing and zone count are unchanged. That wastes work and can disturb the card's visible state. It should only redo this when one of those inputs actually changes.

Right now ZoneAreasCard::setPlan always calls zoneAreas with the outline, centre, bearing and 8 or 16 zones. It then shows or hides the bars and refills everything from the result. The page calls setPlan on every change of any store, so most calls pass the same plan as the previous one, and the zone split gets recomputed and the widgets refreshed for nothing. I want setPlan to remember what it last read and return early when all four inputs match.

To do that the card needs to keep copies of the inputs in the header: a vector of PlanPoint for the outline, the centre, the bearing and the zone count. It also needs a flag for whether anything has been read yet, so the very first call always goes through even if the plan happens to be empty or zero. The outline has to be compared element by element with the four-iterator std::equal, so that outlines of different lengths count as different. Comparing the centre needs PlanPoint to have operator==, which I still need to check. The bearing is compared exactly as a double. That is fine here, because an identical repeat is the only case I want to skip.

One thing I still need to look at is whether any other code in the card, such as the use-plot button, changes the display in a way that expects a repeated setPlan to redraw it. A test should check three things: an identical second call leaves the card's state alone, a changed bearing or zone count does update it, and the first call with an empty outline still hides the bars.